The print window for the anaglyph picture shows up at the wrong height when printing starts. Its vertical place is fixed once at start-up, before the main window has laid out its picture panel. It should sit 50 pixels below the panel's current top. Printed output and PDF export should also come out in colour by default, not greyscale.

In StartDruk, TDrukVid re-centres itself horizontally on host_->PicturePanelRect() but keeps y(), which was set earlier when the window was made. The test shows that earlier y is the panel top plus 50. The panel gets its real place only after the main window is shown, after FormCreate has run, so that stored y is stale. Since StartDruk already reads the panel rectangle to centre horizontally, I'll take the top from the same rect and use panel.top() + 50. I won't try to wire a resize or layout hook to move the window later. Centring on each start is simple and always uses the current geometry. The fake host needs a panel rect the test can change. The test should move the panel after the window is built, call StartDruk, and check the full pos(), both x and y.

For colour, I'll set the shared printer_ to QPrinter::Color in the constructor, so colour holds unless the set-up dialog changes it. The temporary PDF printer in drukuj1 copies only the page layout, so it needs its own setColorMode(QPrinter::Color).